Calls to a service's init script can hang, and nothing stops them. A script that never returns blocks the whole restart tool with no warning. Services that have no pidfile and are not our own also have no way to show that they are running. Their status comes up empty or says "no main PID", even when the init script's own status command would say they are up (httpd, the panel's name for apache2, is one case). I want every init-script call to be bounded by the service's init-script timeout. When a call runs past that limit, the user should get a clear warning and the call should count as a failure. When a status lookup finds nothing else, it should ask the init script and report "running" if the script says so.

Right now `run_logged` calls `restartsrv::logged_startup` with `wait` set and no limit. It returns nullopt if the startup fails and otherwise returns `child_status()`, so a stuck script holds us forever. `init_script()` always resolves through `restartsrv::getinitfile`. For a service that also has a unit, that probably yields nothing, so a caller that wants the script anyway has no way to get it. I plan to add a flag, `script_even_for_units_`, that switches the lookup to `restartsrv::find_init_script`. The external setter casts to `manager::Initd` and flips it.

For the timeout I want to use the options that `logged_startup` already takes rather than build a second watchdog. I pass `srv.init_script_timeout()` and a `timed_out` flag. The session code then kills the process group at the limit and reaps it. I must check `timed_out` before `ran`. The warning names the command, the service and the limit in seconds. The status from a killed session could still read as 0, so I replace a zero with `1 << 8` (exit code 1 in wait-status form). That way a call past its limit never looks like success.

The status fallback runs only when the service is not a norvik one, has no pidfile, and has an init script. Otherwise it returns an empty string and changes nothing. It runs `<script> status` through `run_in_session` with the same timeout, captures the output, and keeps only the first line. An exception is logged at debug level and yields "". A timeout, a signal death or a missing status all count as code -1. `STATUS_RUNNING` produces the "is running according to its init script" line. `STATUS_NOT_RUNNING` stays silent. Any other code gets a debug note that the status is unknown. `WIFEXITED` needs `<sys/wait.h>`. Callers of the status path still need a look so that they use this fallback.

Tests should pin down four things. A sleeping script is ended near the limit, with the warning and a nonzero result. A script that exits with the running code produces the line with its first output line in brackets. The not-running code and odd codes produce nothing. A hanging status script does not block. The httpd package test can then be enabled.